The Report window's operation list draws each row's status line in full and cuts it with an ellipsis. The queue's row instead shows a shorter wording of the status when the full one doesn't fit. The two lists then describe the same operation differently, for example a device gone before a run. The Report list should show the status line exactly as the queue's row does.

Today GridCellRendererOperation::Draw builds the status line itself. It starts from texts.status, and if GetTextExtent says that is wider than the room left it switches to describeStatusInShort. It then ellipsizes the result with wxControl::Ellipsize. GridCellRendererReportSelection loops over the header and the status and ellipsizes each one directly, so it never falls back to the short wording. Copying the fallback into the second renderer would let the two drift apart again. So I'll move the decision into OperationTexts as one helper, fitStatusLine, which takes the operation, the texts already computed, the DC and the pixel room. Both renderers will call it. The helper measures in whatever font the DC currently has, so callers must set the font before calling. Both renderers already do that. The room is clamped to zero, so a negative width can't reach Ellipsize.

The Operation renderer then drops its local `second` string and its wx/control include. That include moves to OperationTexts.cpp. The header forward-declares wxDC and includes wx/string.h. The Report renderer draws the header line on its own, then computes y from the header's height. A test should run a wipe whose device vanished before the run, in both English and German. It should check the header, the row status, the full status and the tooltip, and take screenshots of both lists.